The pause screen, the score table, the notices and the prompts the window draws over the game all use the game's calligraphic brush face. At the overlay's small sizes that face is hard to read, and its wide strokes push long lines toward the panels' edges. This is worst for pad button names and long Japanese endings. The window's own texts should instead use a face made for screens that has the language's letters. Every line must stay inside its panel, and the table's columns must stay apart. Where the screen face is not installed, the overlay should still draw in the brush face and say so once.

Today `OverlayTexts` carries a single `face`, which the catalogue fills with the brush face "HGP行書体". `FollowTexts` makes the overlay draw in that face for every text it owns. The face suits the game's scenes but not small interface text. Thin kana and kanji strokes blur at scale 1, and the pause screen's columns of action, key and pad button are laid out with no guarantee they fit their panel. I don't want to judge legibility by eye, so I want tests that measure it.

The fix starts in the texts. `face` becomes the screen face, a translatable message the translator picks for their language: "IPAPGothic" for Japanese, and DejaVu Sans for English according to the translator note. The brush face moves to a new `brushFace` field. I prefer this to hard-coding a face per language in the overlay because the catalogue already owns per-language choices and already carried the face. `FollowTexts` then tries the screen face and falls back to the brush face when it is missing. It says so in one stderr line naming `kScreenFacePackages`, so a user knows which Debian packages to install. `followed_` remembers which screen face has been followed, so the message is not repeated on every prepare.

Fitting the columns is the other half. A fixed smaller size would make every language pay for the longest one. So `LayOutControls` starts at `kControlSize` (20) and steps down two pixels at a time to `kSmallestControlSize` (16) while the key and pad columns would not fit. It returns the chosen size and the columns' x positions. Other lines stay at `kLineSize`. The header comment says the table's rows take their size from the other lines in the same way, which I still need to check against the table drawing code.

In the tests, the controls check runs over an Xbox, a PS4 and an unknown pad's button names, each with and without replay. It measures ink in rows 134 to 410 and requires all of it within x = 40 to 600, the panel's bounds. The panel shade over black stays black, so only glyphs count as ink. The table check feeds the widest rows I expect, an English and a Japanese score, ending and timestamp. It requires ink within 60 to 580 and exactly three runs of 12 or more blank columns, one between each pair of the four columns. The threshold of 12 is wider than any space inside a column.

Legibility gets its own check. `Families()` exposes the family names of the first face in the chain, and the test asserts the expected screen face for the parameter language. For Japanese it renders each glyph of the control lines' actions at `kControlSize`. It skips code points below U+3000 and small kana and punctuation, and requires every remaining glyph's ink extent to reach at least 14 pixels. Ink means at least 0x40 coverage, and extent is the larger of height and width so that flat glyphs like 一 count.

Finally, a standalone test sets an unknown face, captures stderr while preparing, and expects exactly one newline. The message must name the missing face as not installed and mention fonts-ipafont-gothic. The face in use must be `kStandInFace`, and a heading must still be drawn. It resets the texts and shuts TTF down so later tests are unaffected.